The requests that change a user's settings (the whole settings XML, or one app setting) and the request that saves a user record do not yet take part in the handling that governs a request's use of the settings store while users files are still being written. The wanted outcome: a change answered 0 is in memory and in its file, even if another administrator's request fails beside it and reads every user back from the files.

Today IPSetUserSettingsXML and IPSetUserAppSetting read their echoed fields, check CallerIsAdmin, and call SetUserSettingsXML or SetUserSetting directly, with nothing held for the request's use of the store. IPSetUserXML already returns 0 early unless the users files are settled (except for kMsgSetUserDataXML), but its final save is probably not allowed to wait for a file whose write is still going on. A failing request that reloads users from the files can then probably slip in between and undo a change that was already answered 0. I want a scoped guard object in each handler rather than explicit calls on each path, so every return, including the permission-denied one, is covered. In the two settings handlers it goes right after the reads succeed, so a failed read takes nothing. In IPSetUserXML it goes after the settled check, because the save is the request's last use of the store.

The reload-beside-save test keeps checking memory and the file. Its restart section goes, since the file is what the next start reads; whether restart coverage lives elsewhere still needs a look.